Reading and writing settings files is split between a controller-specific header and a separate motor one, each with its own naming. We want one shared config-file interface, so the UI, CLI and backups all use the same load and save calls and nothing drifts apart.

This edit/upload test saves the controller's set through the view with idc::SaveConfig, then reads the file back through the controller-only loader to check that ROLL_TOTAL matches params_. With the file handling brought under one ConfigFile header, the controller-specific load name no longer fits. I plan to switch this test's include and its single load call to the shared names. I do not want to keep the old header as a forwarding shim, because that leaves two names for the same operation. The file format and how the view saves are not meant to change.

Every other caller has to move at the same time, or the build breaks. That covers the CLI tuning tests, the load-review tests, the tuning-aids test and the backup helper, which probably gets the same generic name. In this test, the assertions must still prove that a saved file loads back with the controller's ROLL_TOTAL, and that a hand-edited file then reaches the controller.